The malformed-template startup test expects one exact parse-error text copied from the XML parser, and it only covers LF line endings. Templates saved on Windows have CRLF endings. The test should check that a malformed CRLF template fails the same way an LF one does, without depending on the parser's exact wording.

Right now the "malformed template" row in startupFailures_data feeds an LF-only document with a mismatched Machine tag. It expects a literal message: "Parse errorOpening and ending tag mismatch.Line:3Column:7" followed by the "Failed:Please check Template/PostProcessorTemplate.xml is existed." line. That ties the test to the DOM parser's exact wording and column, which is fragile. It also leaves CRLF input untested, even though Windows editors write CRLF and the line and column numbers could come out differently there.

I will switch the row to CRLF input. Instead of hardcoding the error, I will build the expected first line with a helper, domErrorLine. The helper probably runs the parser on the equivalent LF text and formats the message the way the program does. It still needs to be written or checked elsewhere in this test file. Using the LF text as the reference pins down the real goal: CRLF must give the same line and column report as LF. The second "Failed:" line stays literal, and the row keeps the same true flag and empty file list.